Deleting a document leaves a tombstone that records only the record name. Sync therefore can't tell whether the cloud still holds the exact copy that was deleted or a newer change made elsewhere, so deletions can be wrongly voided or can override edits. The tombstone should keep the change tag of the cloud copy it deletes, and existing stores should gain this without being rebuilt.

The store has a list of added columns that get appended to existing tables without raising the schema version. Files of the same version stay interchangeable, and older rows read the declared default. The deleted table holds only recordName today. For sync to send a deletion against a specific cloud copy, and to recognise when the cloud still holds that exact copy, each tombstone needs the recordChangeTag of the document it was made on. I'm adding it as one more entry in kAddedColumns, a VARCHAR defaulting to empty, so older tombstones read "no tag known" and behave as they do now. That is better than rebuilding the table or bumping the version.

The column changes the width of deleted, so any bare single-value INSERT INTO deleted has to name recordName. The tests do this, and other call sites probably need a look too. The expected-schema test should list the new column with its '' default.